The sky classes stop telling sites apart in twilight. When the night's own naked-eye limit is already below a class's Bortle floor, that class takes nothing off the limit, so "Country" reads the same 5.74 as "Desert/Mountain" through evening twilight. A user comparing sites then sees no difference where one should exist. Each of the five classes ("Bright town", "Town", "Bright country", "Country", "Desert/Mountain") should always give a distinct limit, in that order, on every night: dark, twilit or moonlit. A bright town should still keep about 4.0 on the darkest night rather than losing every star.

Today `BoundedLightPollution(skyValue, limit)` returns min(term, max(0, limit − floor)). The term is (log10(31 − c))^10, and the floor is the low end of the class's Bortle range: 4.0, 4.6, 5.6, 6.1 and 7.1 for sky values 14, 19, 22, 24 and 29. The cap keeps a bright town's 7.95-magnitude term from wiping out every star. Because the cap depends on the night's own limit, though, it drops to zero whenever that limit is at or below the floor. In twilight, "Country" with a floor of 6.1 takes nothing off, so it reads the 5.74 that "Desert/Mountain" reads. The classes merge exactly when the sky is brighter, and the existing tests treat this as intended ("once the sky itself is brighter than the town's light the class takes nothing off").

I want each class to take the same amount off every night, so that the order and spacing hold whatever the twilight or Moon. I still need the one protection the cap exists for: a bright town must not go below its Bortle floor on the darkest sky. The darkest class's floor is 7.1, so I cap the term at that floor minus the class's own floor. This depends only on the sky value. The amounts taken off become 3.1 for "Bright town" (capped, since 7.1 − 4.0 = 3.1 is less than 7.95), 2.14 for "Town", 0.63 for "Bright country", 0.19 for "Country" and 0 for "Desert/Mountain". Only the bright town is actually limited; for the others the term is already under 7.1 − floor. The `limit` parameter goes away, and `ComputeSkyBrightnessFor` subtracts this constant from the rounded limit before rounding again. Any other callers of the two-argument form still need a look.

I considered keeping the limit-dependent cap and just giving each class a small minimum, but that still lets classes crowd together near their floors and is harder to explain. A fixed per-class offset is simpler and makes the ordering hold by construction. The cost is that on bright nights a town's limit can go below its Bortle floor. I accept that, because the floors describe dark moonless skies and the header comment should now say that the floor is the Bortle low end, not a bound on every night.

On edge cases, sky values of 30 and above already give a zero term, and `max(0, widest)` keeps any class with a floor above 7.1 from going negative. Rounding matters. The limit is rounded to hundredths before and after the subtraction, and 2.14, 0.63 and 0.19 are rounded values of the term, so comparisons need a tolerance of about a hundredth.

The test replaces both old ones. It should pin the five offsets against `BoundedLightPollution` to within 0.005. It should also check that `LightPollutionFloor(29)` minus the bright town's offset equals `LightPollutionFloor(14)`, which ties the cap to the 4.0 floor.

Then, using the default-settings observer at the dark site and at latitude 51, stepping every 10 minutes from 16:00 to 22:00, it should check three things for each class. The limit should equal the night's own limit minus the offset within 0.011. Each class should read more than 0.1 above the brighter class before it, since the smallest gap is the 0.19 between "Country" and "Desert/Mountain". Finally, a count of more than five "Country" readings with the own limit below 6.1 confirms that the twilight case, where the old cap vanished, is actually exercised.